The settings dialog test does not play the dialog the way a player meets it. It opens the dialog on a fake view by firing a raw event, presses controls by ID, counts sound names in a log, and feeds a hand-built byte array to the notify handler. So we never learn whether the frame's settings button opens it, how the sound, music and quiet boxes affect each other, whether music really starts and stops, or whether quick catch really draws at once on the own turn. I want one scenario in the full running client that clicks everything and checks what the player would see and hear.

Today `SettingsScenarioTest` builds on `SettingsDialogTest` and a dialog scene. It opens the dialog by sending `kEventOpenSettings` (80000084) to a view named "MainGame". It presses labels through a helper and presses OK and Cancel by the raw IDs 19840378 and 19840379. For music it counts "SndBKMusic" entries in the scene's sound list. For look-at-hand asks it calls `OnNotify(229550, …)` with a 64-byte buffer whose byte 16 is the chair, then reads a `lookAsks` counter on the fake view. Quick catch is checked only through `IsQuickCatch()` and the stored setting. None of this proves the real frame button, real audio or the real table behaviour, and the stored-key check only asks that each key is non-empty.

So I move the test onto `game_test::Scenario`, which starts the whole client against the test server and fake hall. The process loop runs only once per process, so `SetUp` skips the test when `Scenario::RanBefore()`; ctest runs each test on its own. I find the dialog through `View().GetSetDlg()`, open it through `GetFrameView()->GetSettingsButton()`, and click labels, boxes and the OK and Cancel buttons at their centres. The ini starts as sound on, music off, volumes 60 and 40, so I can assert exact stored values rather than just non-empty ones.

The coupling is the main thing the old test never pinned. A table of presses covers each row's label or box and the expected sound, music and quiet states after it. Some cases: music on from sound-only, then sound off leaves only music, and turning music off too sets quiet. A click on the box itself toggles only that box. Quiet off brings both sound and music back on. Each state has to hold for 100 ms through `HeldFor`, so a passing flicker does not count. Music is read from the audio streams through `Scenario::Sound`, which reports plays, stops and playing.

For look-at-hand asks, a robot sends a real `LookCardAskRecord` through the script's frame. The refusal is checked by logging every notice box the frame shows. That logging needs a `NoticeBoxLog` in the dialog support code that swaps in a logged info-box factory. I wait a full second for no box whose text contains 请求看牌, and later wait for one to appear once refusal is off, then close it through its cancel button.

Quick catch is the subtle case. A draw that comes when the clock runs out looks like a quick-catch draw. So I set `claimSkipRule = 0`; the own turn then waits the whole clock for claims. I record the smallest clock seen once chair 1's throw is sent, the turn direction is 6 and no own draw has gone out. The draw must come while that minimum is still at least `kClockSeconds - 1`. This needs `Scenario` to pass `claimSkipRule` through to the script.

The test must also pin a few more things. Cancel after changes restores both the boxes and `IsQuickCatch()` and leaves the stored file and the music unchanged. The quiet OK stops the music, with at least one stop, and stores sound, music and refusal off. A freshly registered `CGameSetDlg` after `LoadGameSettings` reads the file. `ExpectRanThrough` checks the exit code, that every step acted, and that no step timed out.